Reading ADIF tags is slower than it should be. The tag reader handles eight bytes at a time only while a block holds no ":" or ">", and almost every tag has both, so nearly every tag drops back to reading byte by byte. Tags should be read a whole block at a time, with parsing results and errors unchanged.

Today `holdsTagMark` only answers whether a block of eight bytes holds a ">" or ":". As soon as one does, the loop in `Reader` walks that block byte by byte, recording up to three colons and stopping at ">". Since a tag like "<CALL:5>" has both marks within a few bytes, the fast path rarely helps. I want a per-byte mask instead: the high bit set in exactly the bytes that equal ":" or ">", so I can take the colon positions with `std::countr_zero` and find the ">" in one step. The subtract-and-mask zero-byte trick in `holdsTagMark` only gives a yes-or-no answer. Borrows can also spread upward and mark bytes that are not matches. So `bytesEqual` adds within each byte's low seven bits, which keeps the mask exact.

Several edge cases matter. Colons after the ">" in the same block must not count, so I mask them off above the lowest ">" bit. The colon count must still stop at three. When fewer than eight bytes remain, the scalar loop runs, and an unterminated tag still fails. The test should try every offset modulo eight, different amounts of space before the colon, and type suffixes built from ";" and "=", which have byte values close to ":" and ">". It should check the parsed CALL and MODE, and it should check that "<CALL:1:2:3…>" still gives "Invalid ADIF field".